Two tests in the PLC main loop suite poll with hand-rolled loops. One drives Main_Iteration until the server thread reports running. The other waits until the master script has logged both lines. Each loop runs at most 2000 short sleeps, about two seconds. On a slow or loaded machine that budget runs out, so the tests fail for timing reasons. The waits should go on until the condition holds, with only a generous guard as a bound, and should poll the same way other suites do.

At present, ServerThreadRunsBetweenPasses loops up to 2000 times, calling Main_Iteration and sleeping 1 ms until DartuServerState is kDartuRunning. MasterScriptLinesReachItsReader sleeps and rereads the log from kMasterScriptLogPath until it equals "stopall\nstart0\n". Both bounds are about two seconds of nominal sleep, and the loops keep no count of how long they actually take. A scheduler hiccup is enough to fail them. The other suites are moving to the shared WaitUntil helper from testsupport/firmware_process.h, so I include that header and use it here too, with a 20000 ms guard. The guard is only a backstop. The predicate decides when the wait ends, and a passing run returns as soon as the condition holds.

For the server-thread test, Main_Iteration goes inside the predicate, so each poll still advances the main loop. I also wrap the call in EXPECT_TRUE, so a timeout is reported at the wait itself. The log test assigns `log` inside the lambda, so the existing EXPECT_EQ still compares the last text read and shows a useful mismatch. There I leave WaitUntil's result unchecked, because that EXPECT_EQ already reports failure. The assertions that follow stay the same: the thread pass count, Dartu_StopThread, and the pipefd reset after Main_EndChildren. The tests should still pin down that the state reaches kDartuRunning, and that the log holds exactly both lines in order.